Right now a report run can be pointed at an output path that is the very database it just opened, and a convert can name its output as the prepared report it reads. Either way the run overwrites its own source. A run like that should be refused up front with a clear error. Also, an invalid doctor code in an error message should be printed in a readable form.

At the moment runReport opens the database with openDatabase and goes straight on to build the report. Nothing compares command.output with the file just opened, so a mistyped output path can replace the database. runConvert is in the same position: it calls report::loadPrepared(command.input) and later writes output, with no check that the two are different files. I plan to use the helpers from outputfile.h. In runConvert I register the input as a protected source with a short description before loading it. In runReport I call checkOutputTarget(command.output) right after the database opens, and if it fails I print the message through withFullStop and return ExitRunError, the same as a failed open. The check has to come after the open, because that is when the database path is known and, probably, registered as protected. Putting it there also means no report work happens before we refuse.

Separately, the doctor code from the command line goes straight into an error message. I pass it through shownText from messagetext.h so that odd characters come out readable. Tests should check three things: a report whose output equals the database path exits with ExitRunError and leaves the database unchanged, a convert whose output equals its input is refused, and an unknown doctor code still produces the usage error.